The late-reply test for the output phase is flaky: it relies on a fixed reply delay, so on a loaded machine the terminal's answer can land before or after the verse output instead of during it. Pty-driven tests need a way to hold a terminal reply until the program has printed a given piece of text, so the timing no longer depends on machine load.

Right now PtyRun holds terminal replies only by time. PtyOptions offers replyDelayMs, each owed reply gets a dueMs, and SendDueReplies writes every reply whose due time has passed. The LeaveTheTerminalAsItWas test picks 1400 ms for the late reply in the output phase and hopes that falls inside the verse output. Wall-clock time says nothing about how far the program has got, so under load the reply can miss that window. I'll add a string option to PtyOptions, mirror it in PtyRun, and copy it in the constructor. While it is non-empty, SendDueReplies returns early until received_ contains the text, then clears the field so the check runs only once.

If the text never arrives, replies are simply never sent. A test should see that as a failure, not a hang that hides it. Combined with a delay, the gate comes first, and the time check still applies after it. The output-phase late-reply case then waits on "Verse line ". The prompt phase keeps 1700 ms, because there the timing is meant to be long, not tied to the output.